When Velmor cannot attach to its database, the connection check treats connection.ini as wrong and moves it aside as connection.rez, unless another process holds the database. But the same happens when the database file exists and the engine refuses it: no permission, a read-only file or disk, or a shut-down database. In those cases the settings are correct, and moving them aside means the user has to restore them after fixing the real problem. Such refusals should leave connection.ini untouched, and the message should say that the settings are correct and were not changed.

Today `connectionCheck` calls `databaseInUse(connectError)`. It rethrows the stored connect error and reports only `error.databaseInUse()`. If that is false and the settings named the failed database (or there is no settings file), it shows the connection.rez message and moves the file. A database that exists but cannot be opened as it stands therefore looks the same as a mistyped path. The fix is to widen the check to "the error says nothing against the settings". I will rename it `settingsRight` and give it the database path as well, because deciding whether a refusal applies to an existing file needs the path. It returns true when the database is in use or when `db::refusal(error, database)` gives anything other than `Refusal::None`. I call it with `dbpath()` and keep the result in one local, which drives both the move decision and a new note that is appended when `settingsFailed && right`. I don't repeat the refusal reasons in this file: the attach message from the db layer already explains each one. It is enough to state here that connection.ini is correct and unchanged.

For `db::refusal` to work on an error after it has been rethrown with extra notes, the rewrapped error has to keep what the original carried, not just its statement and codes. So every place that builds a new `db::Error` from an old one should pass the original error, here and in the settings-database connect helper. In `settingsDatabaseCheck` the old code passed an empty statement, so passing the whole error changes what that error carries. I need to check that this is harmless.

Edge cases: refusal detection is done only for local, in-process paths that stat as regular files, so a missing file or a network path still counts as wrong settings and is still moved. When there is no settings file and the refusal applies, nothing is moved and no note is added. Tests should check these cases. An existing file without permission, or a shut-down database, keeps connection.ini, creates no connection.rez, and adds the note. A missing file is still moved aside. A busy database behaves as before.